The telemetry window is too limited. It draws a fixed set of twelve channels that are hard-coded in the header: speed, engine speed, gear, steering, throttle, brake, the two accelerations and four suspension travels. It keeps only the last 30 seconds. It also records nothing while it is closed, so if you open it late you see only what happened after you opened it. I want it to work like a scope over the run's recorded signals. I should be able to pick any signals by name for each chart and choose the time window, including the whole run. I also want to pause the display without stopping the recording, zoom, pan, read values at a cursor, and export what is on screen as CSV or PNG. The chart layout should be remembered between sessions.

Right now TelemetryWindow owns its data. It keeps a deque of samples, each holding a fixed array of values indexed by the Channel enum, and it drops anything older than kSpanSeconds, which is 30. The main dialog fills it through sampleTelemetry(), and tick() calls that only while the window is visible. That function computes each value by hand from the loop readout and the vehicle state, including projecting the acceleration onto the yaw to get lateral and longitudinal. Everything shown comes from that one function, and anything that happened before the window opened is gone. paintEvent draws straight from the deque.

The root problem is that the window is both the recorder and the display. To chart any signal by name, and to show the run from its start, the recording has to live with the simulation and cover every named signal, whether or not the window is open. So I'm moving the history out: a ScopeRecorder owned by the dialog records the model's stateTable() at each loop step through a new setRecorder hook on the loop. The window takes only a const ScopeHistory& and reads from it. I could have kept the enum and just added channels, but that still ties the window to a compile-time list and still loses the time before opening.

The header changes accordingly. The Channel enum, Values, addSample and the overridden paintEvent all go, and drawing moves into a ScopePlot child inside a scroll area. The window keeps a toolbar with a pause action and a time-window combo. refresh() is called each tick while the window is visible, but redraws at most every kRefreshMs (100), timed by a QElapsedTimer, so a fast loop doesn't repaint constantly. Charts are lists of signal names. setCharts drops unknown names and returns them so the caller can report them. Pausing affects the display only. TimeWindows() lists the offered spans, with 0 meaning the whole run. Exports return an empty QString on success or a reason on failure. The file dialog goes through a replaceable chooseExportFile so tests can skip the modal.

For persistence, EncodeCharts and DecodeCharts write charts as "a,b;c". On startup the dialog reads "TelemetryCharts" from the profile and applies it only if decoding gives a non-empty result, so a blank or fully stale setting keeps DefaultCharts(). Decoding should handle empty names, stray separators and unknown names without crashing. The dialog header has to drop sampleTelemetry and gain the recorder member. Because the window holds a reference to the history, the recorder must be created before the window and must outlive it. That holds when both are made in the constructor, but teardown order still needs a look.

Tests should check that the history starts near time zero, since it is recorded before the window opens, and that sampleCount() keeps growing after showTelemetry(). Beyond that, I'd cover the encode and decode round trip with unknown names, setCharts returning the rejected names, pause freezing the view while the history keeps growing, and CSV and PNG export to a temporary path with the chooser stubbed.